The QML tests wait fixed times in every tryVerify, tryCompare and SignalSpy.wait. Those times were set for one build, and a slower build can run out of time. The QML tests need to scale their waits the way the C++ tests already can, so slow runs stop failing spuriously.

Today QmlTestSupport, published to the QML tests as "testSupport", gives them log files, icon names, a world session's character, objects by name, the settings file, opened addresses, and the backend wait in watchBackend and waitForBackends. It gives them no way to adjust a timeout, so each QML wait is a fixed number of milliseconds, tuned for the build the suites were timed for. The C++ side probably already scales its waits through TestWaits::scaled in support/TestWaits.h. Rather than give QML a separate factor or environment lookup that could drift from that, I expose a const Q_INVOKABLE scaledWait(int ms) that only forwards to TestWaits::scaled. The scaling rule then stays in one place.

I also extend the class comment to list how long a test waits. The QML suites still need to pass their timeouts through testSupport.scaledWait, and that work is separate. A test should check that scaledWait returns exactly what TestWaits::scaled returns for the same input.